A frame's header can name any panel size, and the composer takes it as given. A damaged or hostile header with a huge panel such as 65535x65535 makes composing try to allocate gigabytes, and a zero side is quietly turned into 1. The composer should refuse such sizes, show and compose nothing for them, and let callers find out.

Today CComposition::SetRectSize clamps each side to at least 1 with std::max and has no upper bound. It then recentres the rectangle and re-places any picture already shown. ClientSizeFor grows the client to the panel's width plus 20 and to its height, so a huge panel gives a huge client. Loading a work bitmap and the surface probably follow from that. CCompactTransform::SetPanelSize also clamps only at 1. Rather than clamping to some maximum, which would compose a wrong-sized bitmap, I'll check the size against album::PanelComposable, which requires both sides between 1 and kMaxPanelSide. An unusable size clears the picture and sets m_panelUsable to false. SetPicture then skips LoadWorkBitmap, and ShowWork refuses and returns false. A later usable size restores normal behaviour. PanelUsable lets callers check. ClientSizeFor still needs a cap at kMaxPanelSide for windowless callers.

Tests should cover several cases. A zero side and a side above the limit both make PanelUsable false and SetPicture return false. A size of exactly kMaxPanelSide is still accepted. A usable size set afterwards accepts pictures again. ClientSizeFor stays bounded for an enormous panel.